The core, entry and exchange source folders are flat and crowded, so related units are hard to find. The files should be grouped into feature subfolders such as datamodule, import, lookup, query, download, upload, server and sync. Every include across the project must keep resolving so the build still passes.

Right now this exchange forms unit includes the data module header from core, and the import, lookup and server-link headers from entry, straight from the top of each folder. It includes its exchange units the same way. Once those headers move into subfolders, the flat paths stop resolving. I am not adding include search paths to hide the move. Spelling out the full path inside the source root keeps each include telling you where the file lives, and it matches how the project already uses paths like core/installation. core/FormRegistry.h and exchange/ExchangeForms.h stay where they are.

The work is spread across many files. Every unit that includes DataModuleU.h, DataModuleHelpers.h or EntryFieldSetup.h needs its include path updated. So do the users of the entry window and query headers, and of the iba survey headers. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes here. The check is a clean full build and the existing test suite passing, with no leftover flat include of a moved header anywhere.